Today each platform has its own copy of the loop that turns a file error number into a failure message, and the table of worded errors can only be reached through that loop. We want one shared lookup and a table tests can inspect directly, so platforms can't drift apart.

Right now the POSIX source keeps its own private ErrorWords struct with an int error, a constexpr kWords table, and its own FileFailure. That FileFailure scans the table and returns the reading or writing words for a match. Otherwise it falls back to msg::CannotRead(error) or msg::CannotWrite(error). The Windows side probably repeats the same loop over its own table. I'll move the struct into the header under detail and have each platform only hand out its table as a span through SystemErrorWords(). FileFailure can then live once in common code, and tests can walk the table without calling through the failure path.

I'm widening the error field to long long, probably so GetLastError values (unsigned 32-bit) and errno both fit without sign trouble. How an int argument compares against those values still needs a look on Windows. The shared FileFailure must keep the numbered fallback. Tests should pin down three things: a listed error gives its words for each step, an unlisted one gives the numbered message, and the table has no duplicate errors or null words.